The test client in the server's test harness reads its incoming texts through a single reading position. When a test waits for one kind of text, every earlier text it skipped over, of any kind, is lost to later waits. So tests that expect messages in a different order than the server sends them fail or hang until the time-out. Tests also have no clean way to wait until the server has handled everything the client sent. Finally, the helper that plays a game to its end returns only a move count, where tests need the final board to check the result.

Today the client keeps every text it receives in `texts`, under a recursive mutex, and wakes waiters through a condition variable. `Next` scans from `cursor` for the first text that starts with the given prefix, and on a match it moves `cursor` just past it. `Has` scans from the same `cursor`. That makes reading one global stream: if I wait for an "update" and a chat line or a different game's notice arrived before it, that earlier text sits below `cursor` forever. A later `Next` for that other prefix then times out and returns an empty string. Tests end up depending on the exact order in which the server interleaves unrelated messages. That order is not something the tests should pin, and it makes them brittle.

The fix I want is to treat each text as taken or not, independently. I'll keep a parallel `std::vector<bool> taken`, pushed in `HandleText` together with the text. A private `Find` scans from index 0 for the first text that is not taken and matches the prefix, and returns `texts.size()` when none does. `Next` marks the found index taken inside the wait predicate, which runs under the lock, so two waiters can't claim the same text. `Has` becomes just a `Find` check. Because `Find` always scans from the start, texts sharing a prefix are still consumed in arrival order, and that keeps the guarantee tests rely on for sequences of updates. Per-prefix queues would also work, but prefixes are arbitrary strings chosen by callers, so a flat taken-flag scan is simpler. The cost is quadratic scanning over a test's lifetime, which is fine at test sizes.

For syncing, the server processes one client's lines in order, so a round trip is enough. I'll send "finger" and wait for its ": finger" reply. Once that arrives, everything sent before it has been handled. This is only reliable now that `Next` no longer discards unrelated texts it passes over. With the old cursor, waiting for the finger reply would have swallowed any replies that came before it.

`PlayOut` currently returns a count of moves played. Callers that want to check the outcome would rather have the board itself, so it will return `game.board`. On a failed expectation it breaks out of the loop instead of returning early, and so it still returns the board as it stands. Every caller that used the count needs a look, since the return type changes from int to `COsBoard`.

Tests should pin a few behaviours. Two texts with different prefixes, arriving in either order, can both be retrieved by `Next`. Repeated `Next` calls on one prefix return texts in arrival order. A taken text is never returned twice, and `Has` ignores taken texts. `Sync` returns only after the server has acted on earlier commands. `PlayOut`'s returned board should be in a game-over state.